Writing timeline coordinates is slower than it needs to be. Only values that are exact whole tenths take the quick integer route, and most computed coordinates are not. More values should be written quickly, and the output text must stay exactly the same as today.

Today `appendCoordinate` multiplies by 10 and takes the integer route only when `tenths == std::trunc(tenths)`. A computed coordinate such as 12.3 rarely multiplies to an exact integer, so nearly every value falls through to the general path. The integer route is still correct whenever the true tenths lie clearly on one side of a half. The multiplication error is tiny next to a margin of 0.01, so I round with `std::nearbyint` and accept anything with `|tenths - nearest| < 0.49`. Values that close to a half keep going through the general path. NaN and infinity fail that comparison, so they fall through too.

I lower the bound from 1e15 to `tenths < 1e12`. Near 1e15 the spacing between doubles is about a tenth, which swamps the 0.01 margin. At 1e12 it is far smaller. The sign check already excludes negatives, so `fabs` is no longer needed. Because ties never reach this route, the rounding mode of `nearbyint` does not matter. Small values still get a leading zero, so 0.04 becomes "0.0".

A test should check that the quick route and the general path give identical text across many non-exact values. It should include values just beside a half, like 0.25 and 0.2500001, and values near the 1e12 bound.